The power supply cell still lays itself out through the old tap-specific layout table: its ports are typed as tap ports and tap edges, placement and hit-testing go through free helpers that take the cell as an argument, and it overrides its grid rectangle by hand. Other cells are moving onto one shared layout description owned by the cell base. The supply should follow, with its footprint, port positions, termination behaviour and port names unchanged, so that every cell handles layout the same way.

Today TAlimentatore::Layout builds a TTapLayout one row high and max(1, NumThroughOutputs) columns wide. It puts one Input port on the Top edge at column (outputs - 1) / 2 and one Through port per output on the Bottom edge of column k. GetGridRect forwards to LayoutGridRect, and PlaceOnGrid calls MarkLayoutSquares and PlaceLayoutPorts, passing record.NeedsTermination as one flag. GetPortName uses LayoutPortUnder to find the port under the mouse. All of that lives in the layout table header, which uses tap vocabulary even though this is a supply. The splitter, amplifier and custom cells are moving to TCellLayout, TPortKind and TSide, with OccupyLayout, PlacePorts and PortUnder as members, so the supply is left as the odd one out.

I keep Layout's arithmetic exactly as it is and only switch to the new type names. I drop the GetGridRect override instead of porting it. The other cells drop theirs too, so the base class probably derives the rectangle from Layout(), but I should check that. PlacePorts takes a TLineEnds instead of a single byte. Like the other cells, I pass NeedsTermination in both of its first two fields and 0 in the third. What each field means still needs a look in the base, so I can confirm this keeps the old behaviour. Once this cell and the others no longer use the layout table header, I remove its include here.

Edge cases: when NumThroughOutputs is 0 the width stays 1, with only the input at column 0. Port names must still read "ingresso", "uscita" for a single output, and "uscita N" otherwise. A test should pin down the grid rectangle and port squares for 0, 1 and several outputs. It should also check the termination flag on the queued lines and the hover names, so they match the old behaviour.